MusicCoCa models can only be loaded by pointing at a pack folder. The loader then builds the library, preprocessor and encoder paths itself. Callers that already hold the verified files, for example open descriptors, have no way to hand those exact files to the loader. The loader should accept the three files named individually, and loading from a pack folder should keep working as it does now.

Today load_musiccoca takes a pack folder and joins it with kLiteRtLibraryFile, kMusicCoCaPreprocessorFile and kMusicCoCaEncoderFile. It then loads the LiteRT library, loads the preprocessor and encoder as CPU models, resets the API handle and builds the model. Because the paths are derived inside the function, a caller that has verified specific files, perhaps through descriptor paths, cannot direct the loader at them. I'll add a small struct holding the library, preprocessor and encoder paths, plus a helper that produces it from a pack folder. I'll also add an overload of load_musiccoca that takes the struct. The folder overload then just forwards through the helper, so its behaviour stays the same. An alternative is three path parameters on a new function, but a named struct keeps the arguments from being swapped by accident.

The error handling should stay unchanged: each failure returns early with the underlying error. The header gains the struct, the helper and the overload. A test should check that the helper produces the same paths the folder loader used before. It should also load via explicit files, check that a missing encoder path fails, and confirm the folder overload still succeeds.